Splitting a novel has two faults in how write failures are handled. A link left under a chapter's name gets written through to whatever it points at, so a link to a device like /dev/full turns a normal split into a "disk full" error. Separately, when a chapter grows past the process's file size limit, the program is ended by a signal and shows no message. Links should be replaced by plain chapter files. Hitting the size limit should be reported like any other file error, as "文件太大", so the user sees which file failed and can try again.

The GUI test for a file error currently depends on exactly the behaviour being fixed. It skips when there is no /dev/full, creates the output folder itself, and puts a symlink to /dev/full under the second chapter's name. It then expects a stop-icon dialog saying "磁盘已满" for that chapter, that the first chapter's file exists, and that the window accepts another click. Once a link under a chapter name is replaced rather than followed, this setup causes no error at all, so the test has to produce a write failure some other way.

A file size limit is the obvious choice, because making it report cleanly is the other half of the work. I lower the soft RLIMIT_FSIZE to 4 bytes around ClickButton and restore the saved limit straight afterwards, before any assertion that could end the test early. The limit changes only rlim_cur, so raising it back is allowed. With that cap the very first chapter write fails, so the expected message names "1 第一章　山村 .txt" and ends in "时文件太大。". The dialog should keep the Velloc caption and the stop icon. This only works if the program reports the limit as an error instead of dying from the signal, which probably means the split code has to stop that signal from ending the process and map the resulting error to a too-large cause. The run-level and CLI tests need matching updates.

The test should pin down the partial state as well. The failing chapter holds only what the system accepted, 4 bytes. Since the run stops at the first error, no second chapter file is left behind. The window must still exist and take the next input. Because the test no longer creates the folder or needs /dev/full, it runs everywhere, and the skip goes away. The file now needs sys/resource.h.